In the options dialog, some tab captions on PageControl1 are cut short or pushed out of sight, so users cannot read or reach every page. Every visible tab caption should be shown whole and inside the tab bar. That should hold for the twelve pages normally visible, so no settings page is hidden by the layout.

The options dialog puts its pages in the QTabWidget named PageControl1. Some tabs are hidden, since the help test expects tab 6 to be invisible. The visible captions, some probably long Japanese strings, do not all fit. Either the bar elides the text or scroll buttons push tabs past the bar's edge. Other views in this round have the same issue: list columns narrower than their texts. So the fix is likely about sizing to the real font metrics rather than hard-coded widths. Once I have checked how the bar is set up, I need the visible tabs to fit without eliding, whether by widening the dialog, wrapping the bar, or adjusting its elide and scroll settings.

The test should open and show the dialog, then walk the bar's tabs, skipping the hidden ones. For each shown tab it should check two things. The tab's rect must lie within the bar's rect. Its width must exceed the caption's horizontalAdvance plus the icon size width, so no eliding can happen. Counting the shown tabs and expecting twelve guards against the loop passing trivially.